RecorderLink and DeckLink each carry their own copy of the same single-call dispatch logic in their Amp method. A control code is either routed to the direct handler for connect, status, disconnect, clip names or set address, or it is sent as a one-item batch and its result collected. The two copies can drift apart. I want one shared definition that both links use, with no change in behaviour.

Today both Impl::Amp methods switch on amp::kConnect, kStatus, kDisconnect, kClipNames and kSetAddress and call the matching member function. Any other code is wrapped in a DeviceCall and sent as a single call, and call.result is returned. RecorderLink does the send through its private AmpBatch helper, which just runs Send and Collect. DeckLink calls Send and Collect inline. This header already has the SendCalls and CollectCalls templates that work on any Impl, so the natural place for the shared logic is another template next to them. I'll call it AmpCall and have it call the direct handlers on impl and use SendCalls and CollectCalls for a request. Making it a template fits the pattern already here and avoids adding a base class to either Impl. The header comment that lists the members Impl must provide needs to add Connect, Status, Disconnect, ClipNames and SetAddress. Because the signature uses int32_t, I'll add the cstdint include.

Once both Amp methods forward to AmpCall, RecorderLink's AmpBatch has no callers left, so I can delete its declaration and definition. Its Send and Collect stay in place. One thing to check is that going through SendCalls and CollectCalls gives the same behaviour as Send and Collect did. For RecorderLink, Collect just calls CollectCalls, so that part matches. Send and DeckLink's versions still need a look. Tests should pin down two things: each of the five direct codes reaches its handler without sending anything, and any other code returns the result of a one-call batch.